The simulated host does not let tests exercise code that starts threads. It always starts the thread for real, so a test cannot make a start fail or act inside a new thread before its work begins. Scripted commands also just return canned output and cannot change simulator state as they are answered. Tests need both so they can cover concurrent workers and failed thread starts.

SimHost::thread_create calls ::pthread_create directly, so a test has no way to make it fail or to run code in the new thread. I want two knobs on the host. One makes the nth start from now fail with a given errno; it counts down under mu_ and returns the error without starting anything. The other is a hook that runs in each started thread with its start number, before the start routine. To call the hook I wrap the routine in a heap-allocated struct and hand ownership to the thread. I delete it myself if pthread_create fails. Without a hook the plain call stays. A CommandResult also gets an optional effect that runs each time that command is answered. It runs after mu_ is released, so it can call back into the host without deadlocking.

Threads now really can send jobs concurrently, so SimBsg guards its errnos queue and log with its own mutex. It leaves answer() unlocked, so each handler keeps its own ordering. Tests should check several things: the nth start fails with exactly the given errno, the hook sees increasing numbers, and the effect fires on every answer. A scripted command should also win over a matching failing prefix.